The look-ahead planner still takes the whole search front-end interface, though it only reads the file list, and it keeps its own copy of the query type that the run also needs. That blocks splitting the front end into separate pieces. The planner should depend only on list reading and one shared query description.

Right now `AheadPlan::atTurn` takes a `SearchPort&`. It only calls `fileCount()` and `fileEntry()` on it, capping the queue at the smallest of `count`, the list's count and `position + Depth`. The query it holds is an `AheadQuery`, which sits in the header that declares `SearchFileAhead`. `SearchPort` is being split into front-end controls and a host side. So I narrow the parameter to a read-only file-list interface from the host header. I also replace `AheadQuery` with a query type in its own header, so the run and the ahead machinery compare the same thing. That means updating the signatures of `SearchAhead::queue`, `want`, the job struct and `SearchFileAhead` to match. Keeping the port would tie the planner to UI operations it never uses.

The list reads here sit outside the front end's own statements. A failure only ends the queueing, because the front end hits and reports the same failure when it reads that entry itself. I narrow the catch to `std::exception` so unrelated throws aren't silently eaten. A test should pin three things. A list that throws at some entry queues up to that entry and stops. Nothing is queued until a query has been observed. A changed query, or a turn where the job wasn't found, drops the jobs after `position` and queues again from the next position.